Several lines in the filter tool and its tests run past the project's column limit, and include order and line breaks don't follow the house formatting style. Bring these files into line with the formatter so style checks pass and later changes produce clean, review-friendly diffs.

In this test file two statements are too long for the column limit. One is the mkdtemp pattern built from temp_directory_path in FilterFolderTest::SetUp. The other is the energyB accumulation in Correlation, with its repeated static_cast<std::size_t>(j) indexing. Other files in the tool have the same kind of overlong lines: TOutputStage::Write, the equalizer alignment probe, TWaterfallPicture::Pixel and Add, TFileSupply::Refill, and the Decibels and EqualizerResponse helpers. The FilterPictures test also includes its own header in the middle of the list instead of first. TPcmSource::Silence goes the other way: it is wrapped even though it fits on one line.

I'm fixing these by applying the project's formatter configuration rather than rewriting expressions by hand, so everything stays consistent. I'll wrap lines at operators, after `=`, after commas or opening parentheses, and by moving short bodies onto their own lines. No behaviour changes, so I need no new tests. The existing suite, Correlation included, should pass unchanged, and a formatter check run should come back clean.